Every frame the stitcher ingests gets copied at least once more than it needs to be. The stitcher copies the last rows of each frame into its own buffer to hold them back as the trailing edge. The capture sink also copies a blank frame whole each time it re-stitches that frame on an idle tick. With large frames arriving many times a second, this means a lot of memory traffic for bytes nobody changes. The stitcher should be able to hold those rows by sharing the frame the caller already has. Callers that give up a frame, or keep one, must still work.

Today `ingest` takes a `const PixelFrame&`. On the first frame, it commits all rows but the trailing ones. It then assigns the rest into `m_trailingEdge`, a `std::vector<uint8_t>`, so those bytes are copied out of the frame. `append` probably does the same for later frames. `refreshTrailingEdge` builds its own vector only when more than two trailing rows may be held back and the tail differs. In `FrameSink`, the idle path copies `*m_blankFrame` into a local before stitching, so the frame is duplicated again. Nothing writes to the trailing edge after it is set, so the copy buys nothing except lifetime.

I want the stitcher to hold a reference to the frame rather than bytes of its own. `m_trailingEdge` becomes a `std::span<const uint8_t>` with a type-erased `std::shared_ptr<const void>` owner. That one representation covers both cases: the tail of a shared frame, and a vector that `refreshTrailingEdge` builds with retained margins. Two small helpers set it: one shares the last N bytes of a frame, one takes ownership of a vector. Stitcher copies then share the owner cheaply, the same way `m_strips` already shares committed rows. A raw pointer with no owner would dangle once the sink drops the frame, so the owner has to travel with the span.

`ingest` gets a `shared_ptr<const PixelFrame>` overload. A by-value `PixelFrame` overload wraps its argument. A caller that moves the frame in pays nothing extra, while one that keeps its frame gets a copy, as the doc comment says. A null pointer should be refused as `lostOverlap`, like an empty frame, and leave the state untouched. `FrameSink` switches `stitch`, its own `ingest`, `m_blankFrame` and the pending frame to shared pointers, and the frame shown in the view then reaches the stitcher without a copy. The tests should pin the null refusal. The existing suite should still produce the same images, especially after copies and `splitPart`, where a shared edge must stay valid.